The save file now commits by appending one synced block per commit to a redo log. The log is folded into the file later, at a checkpoint: on save and quit, when the log reaches its size bound, or at a quiet moment. The crash test still only kills a process that commits over and over. Those small commits never reach the size bound, so no kill ever lands inside a checkpoint, a close, or the replay on the next open. The crash test should cover those windows too and still require that every kill leaves either the last reported commit or the one in flight.

Today the child in the crash test opens the existing save file, creates it if needed, and then commits round after round. After each commit returns it writes the round number down the report pipe. The parent kills it at a random moment and checks what survives. With the new log design, a commit appends a block and syncs only that block, once. The file itself is brought up to date at checkpoints, and a checkpoint has its own ordering: sync the file first, then write a new log header with a fresh salt, unsynced. Opening the file replays every block that checks out. None of that ordering is exercised by the crash test. Its payloads are small, so the log's size bound is never hit and kills only ever land in the append-and-sync path.

I want three modes, and each trial takes one in turn via the trial number modulo three. The first leaves folding at the bound, which is the current behaviour. The second sets `sf.checkpoint_bytes` to 1 right after opening, so that every commit is followed by a checkpoint and kills often fall inside one. The third, after every even round, calls `SaveFileClose`, which performs a closing checkpoint, and then `SaveFileOpenExisting` again, which replays the log. A kill can then land in the close or in the replay. If that reopen fails, or reports the file missing or not ok, the child exits with a new code, 7, so the parent can tell it apart from the existing failure codes.

I set the folding mode once per child rather than switching it inside one child. That keeps each trial's scenario plain, and since the trials run in series on the same folder, the next trial still opens whatever state the last kill left behind. The lambda passed to `KillWhileWorking` has to capture the mode by value. The report is written before the close, so a kill during the close or the reopen still counts as lying between two commits. The invariant is unchanged: the survivor is the last reported round or the next one.

What the test has to pin down is that kills inside a checkpoint or a replay never leave a mixed or older state. The header comment of the test should explain the rotation of modes. The other tests that depended on the old journal staging, the stage hook and the byte counts probably need adjusting alongside this.